The Qt screens for online parameters, the category menu and the program editor are declared in the core namespaces (parameter, program), even though they are widgets built on the GUI's screen base. This blurs the line between core logic and presentation. The online parameter screen's slots are named after old form controls (tabRQ2300_Click, cmdUpDown_Click and so on), which says nothing about what they do. The coloured page grid model is hidden in one source file. I want these screens in the GUI namespace, their slots named for the user's action, and the grid model usable on its own.

Today the OnlineParameterScreen header opens rq50::parameter and forward-declares gui::GridModel. It derives from gui::ScreenBase and PageListener and keeps m_grid as a plain gui::GridModel pointer. In the source file, an anonymous-namespace subclass paints rows. A row whose WRITE came back otherwise than asked is shown in red with the page's WriteNote as its tooltip. The edited row is yellow, and the red case wins. The subclass also offers RowHeadingsChanged, which shifts the 1-based row numbers to 0-based header indices. Because the member is typed as the base class, the screen can probably only reach that method through a cast. The type cannot be tested or reused from anywhere else.

My plan is to move the screen into rq50::gui, the same namespace as ScreenBase, and qualify every core name: parameter::PageListener, parameter::OnlinePage, parameter::PageModel, parameter::JobStarter, and the read-interval constants kPeriodicReadMs and kReadAsFastAsLineMs in kIntervals. I considered keeping the screen in parameter and adding using-declarations for the GUI names. I am not doing that, because it leaves a widget sitting in the core namespace, and that is the confusion I want to end. The category menu and the program editor get the same move, so the GUI screens end up in one place. In the program editor, its cell delegate also leaves the public header and becomes a forward declaration.

The grid subclass moves into its own header under gui/parameter and becomes gui::PageGridModel, and m_grid takes that type. Its colouring and the index offset have to stay exactly as they are.

I also rename the slots by intent: SwitchTab, OpenItem, EnterRow, Write, ToggleReading, CancelForcedOutput, Leave, ReadNextValues, ShowTrend and ChooseInterval. The interface of cmdUpDown_Click changes as well as its name. It took a button index and becomes ShowMoveMenu(bool forward), so the connection code must map the arrow button to the right direction. I still need to check the string tags passed to OnSignal for this screen; in the category menu they drop their form prefix, and anything that matches on those tags has to follow.

Several other things must change with it. TrendWindow is now forward-declared inside gui, so its real declaration has to be there too, and I need to confirm that. Whatever creates these screens, and any code naming parameter::OnlineParameterScreen or parameter::CategoryMenuScreen, must be updated. Unqualified lookups that used to resolve inside parameter, such as the kText caption constants in kPageCaption, need checking once the namespace changes, although the compiler will catch most of them. Ui::frmRQ2300 stays at global scope.

Tests should cover the grid model on its own. A differing row should get the red background, black text and the note as tooltip, and that should take precedence over a marked row. A marked row should be yellow with black text. Row indices should map with the +1 offset, and RowHeadingsChanged(first, last) should emit a header change for first-1 through last-1. For the screen, the previous and next arrows should open the matching move menu.